Today a host can only drain the scan queue as opaque result handles, then query each field through separate accessor calls and release the handles. For hosts that bind through a foreign-function layer, that means many calls per result and allocations on every pop. I want a way to pop a batch of results directly into buffers the host owns: one fixed-layout record per result that a host can read as raw bytes, plus one shared point buffer. Nothing should be allocated. The pop should keep arrival order and never lose or reorder results that do not fit.

At present mok_scan_queue_pop gives out handles, and ScanQueue::pop takes min(out.size(), count_) results through take_oldest. Only the number of slots limits it, and nothing looks at how many points each result carries. A copying pop has a second limit, the host's point buffer, and ScanQueue cannot respect it. I could pop handles at the C layer and copy whatever fits, but the leftovers would already be out of the ring. Pushing them back would put them at the tail, which breaks arrival order, or could drop them. So the budget check has to happen inside the queue, before each take_oldest. It should probably run under the same wait and lock as the rest of pop.

I'll add ScanQueue::pop_within, which takes a point_budget and an out-parameter `needed`. pop then delegates to it with SIZE_MAX, so the existing behaviour does not change. The loop looks at ring_[head_]'s point_count, treating a null slot as zero points. It stops when `next > point_budget - points`. Because points never exceeds the budget, that subtraction cannot wrap, which a plain `points + next > budget` could do with SIZE_MAX. If nothing is taken, the oldest result alone is too big. In that case I return InvalidArgument with its count in `needed` and leave the queue untouched, so the host can grow its buffer and call again. The empty-span InvalidArgument and the Timeout and Closed paths stay as they are.

On the C side, the record needs a packed 56-byte layout: pts at 0, point_offset (a u64) at 8, point_count at 16, seam_point_idx at 20, and seam_point at 24. The three seam floats come next, then seam_found at 52 and three reserved zero bytes. MOK_LAYOUT_CHECKs pin the size and the offsets of point_offset, point_count, seam_point, seam_width and seam_found. When the seam-point accessor would fail, seam_point is filled with NaN. The new call must write *count and *points_used on every path, with 0 on failure, except that the too-large case reports the needed count. It must accept a null points pointer only when max_points is 0. Its wait, close and callback behaviour should match mok_scan_queue_pop. The implementation still needs to release each handle after copying, and I need to confirm how the accessors report seam data.

The test sends results of 2, 3 and 2 points. A budget of 4 should take only the first, with used 2, and fill the record's pts, seam fields and point values. A budget of 2 should fail with nothing taken and used 3. A budget of 8 should take the remaining two in order, with point_offset 3 for the second and NaN seam data for the seamless one. After that, an empty queue should time out, and a null point buffer with a nonzero max_points should be rejected.